The server and speed settings (port, encryption, TLS checks, fast posting, encoding, Message-IDs, NZB, JSON report) can only be set by editing the configuration file. They should be editable from a panel. Encryption and encoding have only a few fixed values, so the panel should offer those values as a pick list and not as free text.

Today the binding helpers in this file know three kinds of widget. Line and Masked keys are QLineEdits, Lines is a QPlainTextEdit and Check is a QCheckBox. Hidden keys are skipped. showSetting fills a widget from the store, and enteredSetting reads it back. The new server panel binds Encryption and Encoding to combo boxes, so the settings table gets a Choice field kind. Both helpers need a case for it. Otherwise their switches leave the kind unhandled, and the combo would never be loaded or read.

To show a Choice, I read the stored value up to kFieldLimit, trim it, and select it with findText and Qt::MatchFixedString. That matches in any letter case, which is what the table comment promises. If the stored value is none of the choices, findText returns -1, so nothing is selected and currentText is empty. checkSettingValue should then refuse it on Ok, and the user has to pick a value. This is better than quietly selecting the first entry, which would overwrite a bad file without the user noticing. To read a Choice back, I return currentText.

Tests should cover three cases: a value in a different case, such as "tls", selects the right item; an unknown value leaves nothing selected; the entered value matches the selected text.